After several upgrade runs in the fleet dialog, the table keeps each device's last result, but nothing says which run produced it. A row from an earlier run looks the same as one from the latest run, and the log lines give no way to match them. Each row's state tool tip should name the run it came from (its number and file), and the log should number runs to match.

Today the state column's tool tip appears only when device.attempts is above zero, and it starts with "第 N 次命令", followed by the path and byte count and the acknowledgement. When a second run covers only some devices, the rows left out keep their old state. Their tool tip is built the same way, so you can't tell which run a row belongs to. run_started only replaces in_run with the new device set and emits dataChanged for every row.

I'll keep a run counter in the model and a per-device hash of labels such as "第 N 次升级 (file)", and fill it in run_started from engine.run().file_name. A device keeps its label until a later run includes it, so the label always names that device's latest run. The tool tip then appears for any row that has a label, and the attempts part is added only when attempts is above zero. The dialog reads the counter to prefix its start and summary log lines, so it needs a public run_count getter. Because the start line is logged before the run begins, it uses count plus one. The test should run two devices, then run only device 1 again, and check that row 0 still says run 1 and row 1 says run 2.